Every file reader in the model code (composite geometry records, the track library, layouts) reads its own 8-byte header: a four-character magic followed by a big-endian 32-bit version. Each one repeats the byte decoding, and each gates the version in its own way. The composite geometry record still compares against a literal 2 rather than its oldest supported version. I want one shared way to read and write these headers, with each format stating its own accepted version range. Files that load today must still load, files that are rejected today must still be rejected, and saved bytes must not change.

Today `CCompositeGeometry::Load` reads 8 bytes with `ReadFromStream` and compares the first four with `kRecordMagic`. If the read is short or the magic differs, it reports "Element expected, bad header found." Otherwise it builds the version by hand from bytes 4–7, casts it to int, and rejects anything `<= 2` with the "Unsupported file format" warning. `Save` checks the requested version against `kOldestRecordVersion` and `kNewestRecordVersion`, then encodes the same header by hand. The track library and the layout loader each repeat that decoding with their own magic and their own checks. `Tag` and `TaggedFile` also carry private big-endian helpers.

I will describe each format as a magic plus an oldest and newest version, and let one shared reader report two things: whether the magic matched, and whether the version is Ok, TooOld or TooNew. For this record the oldest bound is `kOldestRecordVersion`, which is probably what the literal 2 meant, but I still need to check its value. The newest bound is 0x7fffffff, not `kNewestRecordVersion`. Under the old code, a raw value past the int range cast to a negative number, fell under `<= 2` and was rejected, while everything from the oldest version up to the int maximum passed. Capping at 0x7fffffff keeps exactly that behaviour. Using `kNewestRecordVersion` would newly reject files that the later readers gate on themselves, so I avoid it. Loading passes only when the status is Ok. The bad-header message stays tied to the magic check, which should also cover a short read.

`Save` keeps its range checks and then hands the magic and version to the shared writer. That writer has to produce the same magic followed by the big-endian version, and it has to fail on a short write, as the direct `fwrite` did. The other readers move to the same reader with their own bounds, and the tag code switches to the platform byte-order helpers.

Tests should cover these cases:
- A save/load round trip at the oldest and newest record versions.
- A header one below the oldest version is refused.
- A header of 0x80000000 is refused, while 0x7fffffff passes the header gate.
- A truncated header and a wrong magic both give the bad-header text.
- A saved header is byte-for-byte identical to what was written before.